Directory listings are cached between lookups, so a file or directory that another program creates while a DOS program runs stays invisible until something done through DOS forgets that directory. Programs often test whether a file exists by opening it or by running find-first on its exact name. Both report the file as missing even though it is on disk. I want a lookup of one specific name, whether by path resolution or by a find without wildcards, to check the disk afresh before reporting the name as absent. Wildcard searches may keep using the cached listing.

Today MatchingEntries takes the listing from `state.cache.Get`. Unless the directory is the root, it adds "." and "..". It then keeps the listed entries that pass MatchesTemplate and MaskAdmits and that StatDosEntry can stat. If the cached listing predates a file that another program made, the match list comes back empty and the caller treats the name as missing. Nothing refreshes the cache, because only changes made through DOS call Forget.

I don't want to drop caching for every search, because the cache exists to save rereading directories. The cheap case is also the one that matters. If a search for a single name finds nothing, and the listing came from the cache rather than being read just now, I reread that directory once and match again. The cache should tell me whether the listing was already kept, through an optional out-flag on Get. It also needs a Reload that erases the slot and gets it again. To avoid duplicating the matching, I move the body into a helper that clears `matches` first, so the second pass cannot pile onto the first. I compute the root test once and pass it in. If the reread fails, I return kPathNotFound, as a failed first read does. The template counts as a single name when it holds no '?'. This probably relies on '*' already being expanded to '?' by the time the template reaches this code. That still needs a look.

Path resolution has the same gap in FindListed, which should get the same fall-back. The class comments describing what goes unseen need rewording: only wildcard searches stay stale.

Tests should pin down several things. A wildcard search right after an outside change still shows the old names. Opening the new name by its exact path succeeds, and after that the wildcard search shows the new names. An exact-name find for a file added later is found. Existing counts of directory rereads may rise where a missing name now triggers a reread. The directory-rename case, which looks for a target that isn't there, should reread the root a second time.